The settings helpers (reading the add-on's settings file, looking up a setting and building the message for a missing one) live in the generic qm core alongside the binding toolkit, though they are specific to this add-on. They should be separated from the core so it stays generic, and every module that uses them should keep working as before.

Today this models file includes qm/settings.h. In perfil_por_defecto it calls qm::setting to read perfilConsulta and qm::missing_setting_message when that setting is unset. Those helpers sit in namespace qm next to Ref, Call and Init, although they deal only with quillmar.ini, $QUILLMAR_SETTINGS and the add-on's own sections. The settings header and the out-of-scope notice are moving into a separate qs layer. There, settings.h puts the functions in namespace qs, spells out qm::Ref, qm::Init and qm::Name, and includes initializer_list and vector itself. So this file has to include qs/settings.h and call qs::setting and qs::missing_setting_message.

Everything else stays in qm: raise_obj, call_method and Ref remain qm. I could leave a using-declaration or alias in qm, but that would keep the core tied to add-on code, so I would rather make a clean rename. Behaviour must not change. The RuntimeError message for a missing perfilConsulta stays the same, and a dict value is still copied. Other callers of qm::setting, qm::read_settings and qm::network_timeout probably exist and need the same edit. The build files also need to compile and link the qs sources. A test should check that an absent setting raises the same missing-setting text, and that both a dict and a JSON text still produce the profile.